The relay's Linear client can only run the OAuth code exchange and look up who a token belongs to. The relay now needs to act in a workspace over time. That means renewing the app's tokens before they lapse and telling a revoked refresh token apart from Linear simply being unreachable. It also means calling Linear's GraphQL API as the app, getting back both the HTTP status and the answer.

Today this header declares the authorize URL, `exchangeCode`, and the viewer lookup. Nothing in it lets the relay keep an installation alive or query Linear afterwards. The store is gaining `saveTokens` and `markUninstalled`, so the refresh call has to report two cases separately. In one, Linear refused the refresh token with invalid_grant, and the org should be marked uninstalled. In the other, Linear couldn't be reached, and we retry later. I'm adding a `bool* refused` out-parameter to `refreshTokens` rather than a separate error type, so the `Result<Tokens>` shape stays the same as `exchangeCode`. As with the exchange, errors must never carry a token.

For GraphQL I'm returning an `Answer` with the status and the parsed body. The body is null when it isn't JSON. Any HTTP status counts as an answer, and only transport failures are errors, so callers can see a 401 and refresh. `problem()` gives the first GraphQL error as one line, or the status line when there's no data, and is empty on success. This needs nlohmann/json in the header. The test fake's new controls can pin down the behaviour: expired tokens answering 401, refused refreshes answering 400 invalid_grant, and counts of refreshes and GraphQL calls.